While files are converted, LAME prints its complaints straight to standard error: lines such as "hip: bitstream problem, resyncing..." or "big_values too large!". They are not tied to the file that caused them, and with several conversions running at once they are mixed together. These reports should be collected for each file instead. The file's log line should say how many decoder warnings there were. A failed conversion should quote the first complaint. Older LAME libraries that lack the report hooks must keep working.

At present the loader binds a fixed table of required LAME symbols in BindAll and reports any that are missing. That table includes hip_decode_init, hip_decode_exit and hip_decode1_headersB. Nothing ever points LAME's error, debug or message callbacks anywhere, so LAME falls back to its default, which is printing to standard error. LameDecoderInit just returns the result of hip_decode_init while holding the decoder mutex. To redirect the reports I need the setter functions: lame_set_errorf, lame_set_debugf, lame_set_msgf and their hip_ counterparts.

I won't add these to the required table. That would make older or stripped builds of the library fail to load, and such a build still converts fine. So I keep a second table of six optional symbols. BindAll binds each one with whatever LibrarySymbol returns, possibly null, and never adds it to the missing string. The API struct gets matching members that default to nullptr, and the install helpers do nothing when those members are null. In LameDecoderInit I call InstallDecoderReports on the new handle while the lock is still held, then return it. Every decoder created through the loader is then routed, and callers don't need to remember to do it.

The handle could be null if the decoder fails to initialise. The install helper probably needs to tolerate that, and it should be checked. The encoder path needs InstallEncoderReports at its own init site. Tests should pin down two things. A library without the optional symbols still binds with an empty missing list. A corrupt stream yields a nonzero warning count in the log line rather than output on standard error.